The K/N joint validity section accepts joints it should not. Overlap is allowed up to 100 %, although without a shear check of the braces' connection to the chord face the limit is 80 %. Above 60 %, the hidden seam of the overlapped brace must also be welded. The angle between the two braces is never checked, so two braces at 80° pass with only 20° between them. A brace that is wider than it is deep is not caught in an overlap joint. A thick chord wall gets no remark. The report should catch these cases and explain why a joint fails.

Today ComputeKnValidity counts failures from the chord, the two braces, β and the gap or overlap rows. In the overlap branch it accepts λov from 25 to 100. The brace angle is only checked per member, against θ1 and θ2 separately, so nothing limits the angle between the two braces. I compute that angle as the absolute value of 180 − θ1 − θ2, compare it with PassesAtLeast against a named 30° constant, and add it to the failure count. This runs outside the gap/overlap split, so it covers both kinds of joint. The chord-wall note comes from a shared helper, NeedsThroughThicknessNote(in.t0). It is only a note and never adds to failed_conditions.

In the overlap branch I lower the upper limit to 80 and replace the bare 25/100 literals with named constants, so the header and this computation share one source. I could fold the beyond-80 case into overlap_ok alone. I keep a separate flag instead, because the printed line needs to give the shear-check reason only when the overlap is too large, not when it is too small. The hidden-seam note applies only when the overlap passes and λov is above 60, so 60 exactly gets no note and 80 still passes. Each brace's h ≥ b check counts as one failure per brace. These checks sit inside the overlap-conditions block, so the reinforced report, which omits those conditions, skips them.

The printing side needs a brace-angle row, a red reason line, and the depth row. The list of failed-condition names should also be looked at so that it agrees with the new counts. Tests should pin the boundaries: 24.9, 25, 60, 60.1, 80 and 80.1. For each they should check overlap_ok, the flag for the reason, the note, and that the failed count matches the printed failures. They should also check that the reason and note texts appear only when expected.